The debug tab in the main window is only an empty placeholder widget, so the frame debugger cannot be used from the application. Put the frame debugger on that tab. Frames it sends by hand or from its automatic send loop should reach the connected drive, and they should show in the frame table.

Right now wirePages only calls wireInfoPages. Its comment says the frame debugger should be wired with connectReadySend(page, Qt::DirectConnection), but nothing does this, and ui->widget_debug is still the placeholder from the form. I plan to construct the Probedesk with ui->tab_debug as its parent and swap it into ui->layout_tab_debug with replaceWidget. I delete the layout item that replaceWidget hands back, delete the old placeholder, and point ui->widget_debug at the new page so the ui pointer never dangles. I could instead promote the widget in the form, but building it in code keeps all page wiring inside wirePages. The direct connection matters because the auto-send thread emits the signal and then reads the result on its own thread. A queued connection would hand control back before the send has run.

Once the page is wired, that comment line is redundant and can go. The test should check four things: the tab holds exactly one Probedesk, and no child named widget_debug is left. A row's send button puts the frame on a simulated bus with the CRC appended. Auto-send with two rounds brings the request count to three, the button text goes back to 自动发送, and the frames also appear in the frame table.